On first start, if the user answers Cancel at the first-run question, the main window can disappear entirely. The application believes it is shown, but it stays withdrawn and nothing can bring it back. Start-up should leave the window reliably reachable. The first-run question should also appear in a sensible place, not over a window that has not been placed yet.

Today PlaceAtStart sets the stay-on-top flag, calls show() so the window exists on screen, places it bottom right with PlaceBottomRight, then calls Withdraw to hide it again. If the window is shown again right away, as happens after Cancel at the first-run question, the window manager may still be handling the first map and the withdrawal that follows it. The new map gets lost in that sequence, and the window ends up withdrawn while Qt thinks it is visible. After that, no show() call does anything. The fix is to stop the show-and-hide dance altogether. I place the window without showing it, and I show it only when no system tray is available. That check is notify.SystemTrayAvailable(). Without a tray the window is the only way in, so it has to be visible. I still need to confirm that PlaceBottomRight gives a correct position on a window that has never been shown.

Because the window may now be hidden when InputBox runs, I parent the QInputDialog to `this` only if isVisible(). Otherwise I pass nullptr so the dialog centers on the screen. The header comment on PlaceAtStart also needs to say the window is still hidden. A test should check that after PlaceAtStart with a tray available, the window is not visible and sits bottom right. It should also check that after Cancel at the first-run question, a later show leaves it actually mapped.